Picking a stored design variation from the templates browser does nothing to the open document. Choosing a variation should replace the document's design with it. The canvas should then show the new design and the photo layer should be selected, so the user can keep working.

The main layout view controller already handles replacing the photo through replaceImage, and it can select the image layer in the palette through selectImageLayerInPalette. Nothing turns a Variation into a KTTemplate and hands it to the document. I mean to add a method on the controller that builds the design with KTTemplate::templateFromVariation. It then looks up the document through KTDesignDocumentInterface::ofWindowController and calls replaceTemplateWith. If the conversion returns null or there is no document, it returns early and does nothing. The templates view controller probably calls this, so its registerControllers also has to be hooked into the app's window-controller registration.

After the swap the canvas has to redraw. Setting the current zoom again on m_viewState looks like the existing way to force that, and it saves adding a separate refresh path. A test should check that a valid variation replaces the template, that the image layer ends up selected, and that a null variation leaves the document unchanged.